The GUI only offers to save reports as text, XML or HTML, although the report writer can also produce JSON and CSV. Each format is described separately in the writer, the save buttons and the save-dialog targets, so the lists drift apart. All five formats should be savable from the dialog, each described once with consistent Russian labels and file filters.

The writer builds a format's header, footer, record blocks and encoding in a single switch inside partsOf. The dialog hard-codes three buttons with their own lambdas, and saveTargetFor keeps a separate three-entry table of default names and filters. I'm putting each format's machine name, button label, default file name, filter and parts builder in one row of a five-row table. The dialog then loops over that table to create and connect its buttons, so JSON and CSV appear without extra code. With that, the convenience overload of writeReport that takes a bare reportFormat no longer pays its way. It exists only to fill in default settings, so I'm removing it and keeping the reportSettings entry point as the only one.

In this test file, the callers in written and in the XML test must switch to the settings form. I'm adding a small helper, inFormat, that default-constructs reportSettings and sets only the format. The removed comment said the overload meant "other settings at their defaults: Windows-1251", so I should confirm that a default reportSettings still carries that encoding. Otherwise the expected iconv-converted reports would silently change. The existing tests should keep pinning byte-exact output per format, and xmllint should still accept the XML report with its file names intact.